When a large zoom is chosen on a small screen, the T-accounts board can get laid out so that the question panel runs off the window or not even one whole account fits. The parts of the board then can't be reached. The board should show the largest zoom step up to the requested one that still fits the window, and 100 % when no step fits. The requested zoom should be kept, so the board can grow back when the window gets larger.

Right now frmTucty::nastavZvetseni turns the requested percent straight into meritko_ and rescales every account. rozloz then runs rozlozTabuli at that scale, whether or not the result fits the window. I want the layout side to choose the scale instead. It will walk zvetseni::Kroky from the largest step down, skip any step above the requested one, and skip Puvodni. It returns the first step where rava1 stays inside v.sirka, there is at least one column, sirkaUctu plus the scroll bar width is within the width, and vyskaUctu fits within plochaHeight. If no step passes, it returns Puvodni. The input struct is passed by value, so I can overwrite meritko while trying steps. The balance-sheet form does the same kind of check on its own layout.

frmTucty will keep procent_ as the user's request. rozloz will work out the effective scale each time it runs, so resizing the window can raise or lower the zoom. It only calls the split-out nastavMeritko when the scale actually changes. Tests should cover three cases: the requested step is returned when it fits, a lower step is chosen in a narrow or short window, and 100 is returned when nothing fits.